Several windows each hand-build the same one-shot, next-event-loop timer to coalesce bursts of list changes, and list filling goes through a free wrapper instead of the list itself. I want one shared way to do each, so behaviour stays consistent and future windows don't copy the pattern again.

Today RecalcularAlCambiar creates its own QTimer on the window. It makes it single-shot with a zero interval, connects its timeout to calculo, and names it timCalculo. Each list's filasCambiadas restarts it, so a burst of changes triggers one recalculation on the next loop turn. The same timer code exists as a local Pendiente helper beside PublicarEntradas, and again inline for frmCatenaria's publicarVano. I'll move it into one function in the common module, declared next to CrearIntermitencia. Callers keep whatever they add themselves, like the timCalculo name here. AbrirFicheroCoordenadas and many other windows fill lists through AnadirFilas, which only turns on setUniformItemSizes before calling Lista::Anadir.

I'll call Anadir directly and drop the wrapper, along with the now-unused includes in the benchmarks and the helper module. Removing AnadirFilas also removes the uniform-size setting. I still need to check that Lista switches it on itself, or long files lose their fast layout. Tests should check that several filasCambiadas in one turn run calculo once, that the timer keeps the name timCalculo, and that a loaded file's rows, including the ones from a failed read, still reach the list.